The scaling benchmark times listing, folded search and CSV export at 10,000, 100,000 and 300,000 cards, then fits the times across sizes. Each size takes the median of several runs. The sizes are measured minutes apart, so a burst of other work on the machine during one size can inflate its median and bend the fit, making the benchmark report growth that isn't real. The timings should reflect the code's own cost and be less disturbed by background load.

Today each of the three measurements per size goes through bench::medianMs(kRuns, ...), which returns the median of kRuns runs. The median of three still moves when two of the three runs land during a noisy stretch. Because the sizes are measured minutes apart, noise hits one size and not the others, and the fit over sizes is skewed. Noise on a quiet benchmark only ever adds time. So the fastest run is the best estimate of the real cost. I want the shortest of kRuns runs instead of the median.

I'd rather not change bench::medianMs itself, since other benchmarks probably rely on its median behaviour. That still needs a look. Instead I'll add a small local helper that calls medianMs with a count of 1 kRuns times and keeps the minimum. The helper takes a std::function, which needs the <functional> include. Seeding from the first run avoids a sentinel value. The lambdas still assign rows on every run, so the row-count checks after each measurement (cards, cards / 10, cards) keep working unchanged. The export lambda rewrites the same csv path each run, as before. A test can't pin exact timings. I'll only confirm that the benchmark still runs, the row checks pass, and repeated runs give steadier fits.